The output-capture helper that runs a stage with the console's output caught lives in the batch tool's output module, velmo-toplu. Other parts of the program can't use it without depending on that tool. It should be part of the console layer itself, with the same behaviour, so any caller can capture a stage's messages.

Today Yakala and DenetimsizMetin sit in the velmo-toplu output code. Yakala flushes the console and points it at a string through KonsolTestKur/KonsolTestBitir. A static pointer to the active buffer makes nested catches work: an inner call takes the text appended since it started, then truncates the outer buffer back. DenetimsizMetin strips CSI sequences, ESC followed by '[' up to the final byte 0x40–0x7E. Both functions depend only on console primitives, so they belong in konsol.h. Keeping them in the tool forces other users to pull in tool-specific code or copy it.

I'll declare them in konsol.h and add <functional> there. The definitions move into the console source unchanged. cikti.h drops its declarations and includes konsol.h so existing callers still build. Tests should pin down nested capture (the inner text is taken out of the outer text), CSI removal, including a trailing ESC '[' with no final byte, and that output goes back to the console once the capture ends.